The splash screen shows the version text tucked into the picture's bottom-right corner. There it looks detached from the artwork and reads too dark. The version should sit on the picture's writing lines under the quill's stroke, in a softer grey, so it blends into the image as if written there.

Right now TSplashForm's constructor creates a label with the objectName VersionLbl. Its text is "Version " plus QUILLORIN_VERSION_TEXT, so the version still comes from the build. The label is coloured #303030 and placed relative to the form's size: width() minus its width minus 8, and height() minus its height minus 6. That pins it to the bottom-right corner whatever the image looks like. I want the text on a specific feature of the artwork, the line under the quill's stroke, and that spot is fixed in image coordinates rather than relative to the edges.

So I place it at x 63 and make its bottom sit at y 184 by subtracting version->height(). Taller text then still rests on that line. I lighten the colour to #5a5a5a so it reads as ink on the picture. The layout has zero margins and setFixedSize(sizeHint()) is called, so form coordinates probably match the image's pixels. If the splash artwork changes, these numbers must change with it. A check should confirm the label's bottom edge lands at 184 and its left edge at 63.